In the board editor's controls, keyboard users have trouble with the piece palette. Each piece button and the eraser seems to take its own Tab stop, so getting past the palette takes many presses. It is also hard to see which button has the focus, because the custom border on these buttons hides the style's focus frame. The palette should act like a group of radio buttons: one Tab stop on the chosen tool, and the arrow keys to move among the pieces. The focused button should show a clearly visible ring, both when it is selected and when it is not.

In the constructor, the piece buttons and the eraser are built into rows inside a palette and added to a button group, tools. Each button handles Tab on its own. Other groups of choices in the app, such as the mode bar, the segmented controls and the solver's segmented rows, are getting a shared helper, kit::chooseWithArrowKeys, which gives a group one Tab stop and lets the arrows move through it. The mode bar used to set focus policies by hand in refresh and step modes in its own handler. The helper replaces that, so I use it here on tools as well, instead of writing yet another local version. With the rows laid out as they are, I expect the arrows to move through the rows of pieces. How the helper behaves across wrapped rows and at the eraser still needs a check.

The focus ring is the second problem. In refresh, every piece button gets a stylesheet with a 1.5px border, white when the button is selected and transparent when it is not. Once a stylesheet sets a border, the style's focus frame no longer shows. I add a :focus rule with a 2px border in colours::accent().darker(170). It must differ from the accent fill of a selected button and from the white border, so the ring stays visible in both states.

The eraser's stylesheet takes two forms, red when erasing and plain otherwise. I append the same :focus rule to either form. Because the border grows to 2px, I drop the padding from 6px to 4px under focus, so the icon does not shift. Both rules are rebuilt in refresh, so the ring tracks changes to selection.

A test should check that Tab reaches the palette once and lands on the selected tool, that the arrows change the focused button, and that a grab of a focused piece button differs from the same button without focus.